Each conversion clears the parse array, and that clear rewrites every one of its slots even when an entry fills only a few records. Clearing between entries should cost in proportion to the records actually used. The result must be unchanged: every slot still reads as cleared afterwards.

Today zero() fills all of m_records with a default AsnEntry, and parseSteps calls it each time a parse succeeds. A typical entry writes only a handful of records, starting with array[0], but the clear always walks the whole Capacity, and each AsnEntry carries several strings. Slots that no one has written since the last clear are already cleared, so rewriting them is wasted work. I will track a high-water mark, m_touched, in the class. The non-const operator[] is the only way to reach a record for writing, so it raises the mark to index + 1. zero() then fills only up to the mark and resets it to 0. Because the at() call comes before the update, an out-of-range index throws without moving the mark. The mark is one past the highest slot handed out, so clearing everything below it also covers gaps.

The const operator[] leaves the mark alone, which is correct because it cannot write. The catch is that any other writer that reaches m_records directly would bypass the mark, so I still need to check the rest of the project for such access. A test should write to a low slot and a high slot, call zero(), and check that both slots and every slot in between are back to default. It should also check that reading through the const operator does not raise the mark, and that an index outside the array throws and leaves the mark as it was.